The window tests never touch the equation window the way a user does. Equations are fed in through a test helper rather than typed into the editor. Nothing checks that the window is open at launch, that its title follows the file name, that closing it with unsaved changes asks first, or that the main menu's Undo, Redo, Select All and Cut act on the equation being edited. Standard shortcuts such as Open and Zoom In are also unchecked. These paths need covering so that a regression in the window users type into is caught.

Today the launch test checks that the graph is visible, that the main window comes up at the saved frame size, and that nothing is marked modified. It says nothing about the equation window. The curve test calls `setEquations`, which types keys into equation n and graphs the list, so it never goes through the editor widget, the Return key, or the redraw that a real edit triggers. The file tests check the table name after a save but not what the user sees in a title bar. The unsaved-changes test covers opening and quitting but not closing the equation window.

To reach the window I need an accessor on the shared `launchedApp` support struct. The controller's `equationWindow()` probably hands back a base pointer, which is why a `static_cast` to `graphEquationWindow` is needed to get at `editor()`. Whether that cast holds for every controller setup still needs a look. In the test file I include the window's header, the editor view's header, and the generated `ui_graphMainWindow.h`, so I can trigger menu actions directly through `mainWindow().ui()`.

For the curve test I switch from the helper to real input. I focus the editor, `keyClicks` "y=x^2", arm a `QSignalSpy` on `frameDrawn`, then press Return. Arming the spy before Return matters, or the frame could be drawn before anyone listens. The 5000 ms wait gives the GL redraw room. Afterwards I check that the stored equation reads back as "y = x^2", which pins down the editor's spacing. The existing status and pixel checks stay as they are.

At launch the equation window should be visible and titled "Untitled". After `saveEquationSet` with the name already queued, the title should read "line.plw", so the title tracks the file's base name and not its full path.

In the unsaved-changes test I add a check before the quit case. First I add an equation so the document is dirty and clear the recorded prompts. With a single Cancel answer queued, I close the equation window. It should ask exactly once and stay visible. Putting it before quit keeps the application alive for the quit check that follows, and that quit case already adds its own equation and clears the prompts.

The new menu test types "y=2x" and then triggers the menu actions. Undo should give "y = 2", which assumes one undo step per keystroke. Redo should restore "y = 2 * x", showing that implicit multiplication is written out. Select All followed by Cut should leave the "?" placeholder, not an empty string. Last, I check that `actionOpen` and `actionZoomIn` carry the platform's standard `QKeySequence::Open` and `QKeySequence::ZoomIn`. That way shortcuts follow the platform and are not hard-coded.